Reading a board's text from the editor is slow on large boards. Every read asks the editor twice, once for the size and once for the text, and the editor rebuilds the whole text each time. Reads of a board seen before should usually take a single request, and failures should still yield empty text.

Right now EditorText calls the getter with a null buffer to learn the needed size, allocates needed + 1 bytes, and calls again. It returns empty if that second call fails or still reports needed >= size. Because the editor builds the text afresh on every call, each read costs two full builds. My plan is to keep a static map from getter to the largest text size it has returned. The first buffer I offer is that size plus a quarter, plus 4096. If the call fails while needed fits the buffer, that is a real error and I return empty. If needed does not fit, I resize to needed + 1 and retry once, using the old error check. Taking the max means the remembered size never shrinks. The key is the getter, because different kinds of text differ in size. The map is unguarded, so calls probably stay on one thread, but that still needs a look.

Elsewhere, MeasurePlacement now takes the text instead of the board, and MeasureBoard gains an overload that takes the text, so one read can serve several measures. Every caller needs updating to read the text once and pass it along. A test should check four things: a first large read retries exactly once, a repeat read of the same board makes one call, the result has exactly the needed length, and a getter error gives an empty string.